WDATOS2, the taxpayer data sheet, carries its own copy of logic that other sheets need as well. It keeps its own list of save checks on the master row (name, CUIT, letter, registration digit, address, locality, dates, signer, role, legal-person type, phone). It also handles Enter and the menu's move items by itself: item 4 reloads the lists, item 7 confirms. A second sheet that edits the same taxpayer row would have to copy all of this. I want these behaviours shared, so every sheet behaves the same way and a rule only needs to be fixed in one place.

Today WDATOS2::saveChecksPass starts with pass set to true. It then runs a long row of checks through a local check lambda, and each failing check shows its message through tell and clears pass. These checks only look at page_->row and at page_ fields such as LocPos, Carcod and Carcod2, so they belong with TaxpayerDataPage rather than with this sheet. After them come checks that are specific to the sheet, starting with PCONTROLACTIV_MOD::Execute on the CUIT, and those stay here. The sheet also overrides afterMenuKey and QZMoveMnu. afterMenuKey turns Enter with no Shift into Qz_Enter_exec with all set to QzTrue. QZMoveMnu reloads and refreshes the lists for index 4 and confirms for index 7. Nothing in either method depends on WDATOS2.

The need is a second sheet over the same row and page, probably the new-taxpayer one. Its settings already mention cuitEditable and emptyUnreadableDate. Copying these checks and key handlers into that sheet would let the two drift apart.

I'm moving the master-row checks into the page as masterChecksPass, which takes a SaveLimits. The sheets differ only in a few places. One is the highest allowed registration digit; 7 matches the current test r.IbMop > 7. The others are whether a CUIT or number below zero is refused and whether the closing month is checked. A struct with defaults keeps WDATOS2's call simple: passing {} reproduces the current behaviour. saveChecksPass then starts pass from masterChecksPass({}) and keeps its own check lambda for what follows. The messages must keep their order, and every failing check must still be shown rather than stopping at the first one. The blank helper is no longer used in this file, so it goes. I move the Enter and menu handlers up into ListSheet. Qz_Enter_exec is already virtual there, so each sheet's own confirm still runs, and WDATOS2 keeps only its Qz_Enter_exec override. The KeyCodes include moves with them. The header must stop declaring QZMoveMnu and afterMenuKey.

There are edge cases. The check order matters because tests count the prompts. Note also that masterChecksPass is evaluated before the lambda is defined, so its messages come first, as they do now. I also need to look at whether any other ListSheet subclass already defines QZMoveMnu or afterMenuKey and would now shadow or conflict with the base versions.

The tests should pin down several things. A row that is empty in every required field should produce the same prompts, in the same order, as before. A fully filled row should pass. Enter with a Shift should not confirm. Menu index 4 should reload the lists and index 7 should confirm, all on WDATOS2 through the inherited handlers. The shared test helpers, such as entering text and collecting messages, can move into a common fixture so the second sheet's tests can reuse them.